The zip bit reader carries its own private little-endian 64-bit load, with hand-written byte swapping for big-endian hosts. This copies logic the project's shared runtime library is meant to own. The inflate code should use the common endian helper so the byte-order handling lives in one place.

Right now BitReader::Refill takes 8 bytes at FNext when at least 8 remain. It reads them through a file-local Load64, which does a memcpy into a uint64_t and applies __builtin_bswap64 when __BYTE_ORDER__ equals __ORDER_BIG_ENDIAN__. The value is then shifted left by Count and ORed into Bits. The reader consumes low-order bits first, so the load must always produce the little-endian interpretation. Load64 does that, but it is a private copy of logic the project already keeps in platform/rtl/endian.h. I'll include that header, call rtl::LoadLE64 in its place, and delete Load64.

I'm not adding a new helper or a macro, because a shared one already exists. Keeping a second copy means two places to fix if the byte-order detection ever needs to change. I still need to confirm that rtl::LoadLE64 accepts a const uint8_t* and returns uint64_t, so that the shift by Count keeps its 64-bit width. I also need to check whether it tolerates unaligned pointers the way the memcpy did, because FNext can point anywhere in the buffer. The short-tail branch for fewer than 8 bytes stays as it is. I'll grep for any other use of Load64 in the file before removing it. Existing round-trip inflate tests should pin the behaviour, ideally with inputs that hit both the fast 8-byte path and the tail path.